The main window is designed at 690×480, but long texts can push it wider than that. During a conversion, the progress message and the "Arquivo N de M" file count share one row. A long status-bar hint can also grow the window. A failed file's reason includes its full path, which makes these hints long. The window then widens, or its design size can no longer be reached. Long texts should be cut at the window's edge instead. On top of that, the file list's name column should stay wide enough to read at the minimum size, and the pairs grid should never scroll sideways.

Right now pProgressMessage and pRunFileCount sit together in messageRow above ProgressBar1. pRunFileCount has a fixed minimum width, measured from "Arquivo 00000 de 00000", plus a sunken frame. sbStatusBarHint is a QLabel with no minimum width set. A QLabel's minimum size hint follows its text, so a long path in the hint, or a long message next to the count, raises the window's minimumSizeHint past 690. Qt then enlarges the window. The fix I intend is to set a minimum width of 1 on pProgressMessage and on sbStatusBarHint. They then clip to whatever room they get. Eliding text would need a custom paint or a text recomputation on every resize, and nothing in the code suggests it is worth that.

The count moves into a row beside the progress bar. That lets the message use the strip's full width. Its minimum width is set in ShowRunFileCount from "Arquivo total de total", so the bar doesn't shift as the current number grows. ShowProgressMessage(false) resets that minimum width to 0, so an idle strip asks for nothing.

For the file list, the name column may shrink to the header's 24-pixel minimum section size, which is unreadable. I'm adding FitFileListMinimumWidth so the list stays at least as wide as its fixed columns plus a readable name. The test then requires column 1 to be at least 150 wide at the minimum size. It checks that number, not just minimumSectionSize.

TPairsGrid currently stretches its last section. The stretch can leave the two columns summing to more than the viewport. I'll turn stretching off and set column 1 explicitly to width minus find, floored at 1.

The new test shows the window and confirms 690×480. It then turns on the progress message, sets the count to 12345 of 12345, and puts a hint containing a 300-character path in the status bar. After events settle, it asserts minimumSizeHint().width() ≤ 690 and that the size is unchanged. At the end it turns the message off again. I'm also adding QVERIFY2 messages that print the actual widths, so a failure shows the measured numbers.